The VST 3 binding ignores sample offsets. Parameter changes, mapped controllers, pitch bend and note events are all applied at the start of each block, and the whole block is then rendered in one piece. Notes and controllers can therefore land up to a block early, and the timing changes with the host's buffer size. The offline driver copies this behaviour on purpose, so it cannot reveal the problem.

MIDI messages should reach the plug-in at the frame they are due, in a fixed order: controllers before events at the same frame. The VST 3 binding and the offline driver should follow exactly the same process-call sequence, so that offline renders match what a host produces.

Today the component's process call reads the process context, then walks each parameter change queue. For plug-in parameters it takes only the last point and feeds it to OnParamChange through ApplyHostValue. For the hidden MIDI-mapping parameters it takes the last point, turns it into one ProcessMidiMsg, and the file-level ToSteps and MappedMessage helpers do the conversion. After that it applies the event list, then calls ProcessBlock for the whole block. The header comment says plainly that sample offsets are not honoured. That is the cause: every message arrives at frame 0 of the block, and a controller ramp collapses to its final value.

I do not want to patch offsets into this component alone, because the offline driver mirrors its order by hand in its own comment. So the sequence moves into IPlugBase::Process. That function asks an IProcessSource for its parts in one fixed order: time info, parameter changes at the block's start, controllers with their own offsets, note events in list order, then the Render calls covering NumFrames. Each binding only describes its own data. Here that becomes a ProcessCall class defined in the .cpp and made a friend so it can reach ReadProcessContext, ApplyParameterChanges, ApplyEvents and RenderOutputs. ApplyParameterChanges gains an everyPoint flag. Plug-in parameters and bypass still use the last point, while the MIDI-mapping queues deliver every point as a message at its offset. ApplyHostValue goes away.

The id bookkeeping also comes out of this class: the bypass id at NParams(), the mapped ids after it, the unit names built from parameter groups, the mapped titles, step counts and defaults, the stored normalised values, and the Classify logic. It moves into a ParamLayout in Vst3ParamLayout.h, built from the plug-in in the constructor. BypassParamId forwards to mLayout.BypassId(), and the long parameter and unit description in the header comment becomes a pointer to ParamLayout. The mBypass and mMidiValues atomics leave this class, so the layout or the new process path probably owns them now, and I need to check that. With ToSteps gone, velocity still needs converting, so a small VelocitySteps helper takes over the float-to-0..127 rounding, with NaN giving 0.

The per-bus active flags were written in activateBus and never read in a way that matters for correctness. I am dropping them. activateBus still validates index and bus, and the comment there explains that both buses are always in use. I am also writing the thread contract into the header: process runs on the audio thread, and the rest runs on the main thread, except that hosts may call getParamNormalized and the conversion functions from other threads, which only read. getState and setState stay on the main thread.

The edge cases are ordering and offsets. At the same frame, controllers must come before events, each list keeping its own order. An offset beyond the block needs clamping to the block, and that should be checked in ProcessCall. Pitch bend must keep its 16383 steps and its 0.5 rest, and NaN must still map to 0. A plug-in that never calls ApplyMidiDueAt should still receive every message, after the block. Outside this file, IPlugBase gains Process and the source interface, the offline driver is reworked to feed the same sequence using IMidiMsg::mOffset, and the .cpp's parameter queries move to mLayout.

Tests should pin the following down. A note at offset N in a block is seen by a plug-in that renders frame by frame at frame N, not at 0. Several points in one MIDI-mapping queue become several messages at their offsets, while a plug-in parameter still reports only its last value. Controllers precede notes at equal offsets. The VST 3 path and the offline driver produce identical output for the same block description. Bypass still silences the output.